When the tracking program reports an elevation that is not a number, or is empty or just a space, the tracking link must reject the whole read. It must not adopt the new satellite name or treat the satellite as set. Otherwise junk data from the program silently replaces the satellite being tracked.

Today the test only checks a first read whose elevation is "n/a". It asserts that no label and no report come out, which does not tell a rejected read apart from one that was simply never applied. What I want pinned is a read with a bad elevation arriving after a good one. The first read ("AO-07", elevation "10") is accepted. The second ("AO-08" with a bad elevation) must leave the label list at just "AO-07" and produce no report after I clear the reports from the first read. The blank cases matter: an empty string or a lone space could slip past a check that only looks for letters. On the export-source side, a matching test has an empty txtElevation fail the read before the revolution is requested, with the old values kept.

So the link's elevation parsing probably needs to treat empty or whitespace-only text as not a number and end the read before it touches the satellite name. I loop over "n/a", "", and " " with SCOPED_TRACE so any failure names the case.